The line-by-line command runner sometimes rejects valid calls or misreads their arguments. This happens when a line's text contains a multi-byte character that lands across two reads of standard input, which is more likely with long preview lines. It should accept any well-formed line however the input happens to be chunked. When memory runs out, while holding a line or while answering it, the runner should print a plain error line for that call and carry on with the next, rather than crash. A final line without a trailing newline should still be answered.

Today `main` reads standard input in pieces of up to `sizeof piece` bytes and feeds each part of a line straight into a Boost.JSON `stream_parser` whose storage comes from a fresh `ArgumentArena` per line. The parser is finished and released at each newline and handed to `run_call`. The design aims to never hold a whole line, and a preview can send a line of tens of megabytes. The weak point is that `read` splits the input wherever it likes, so one line can reach `parser.write` in several calls. Boost.JSON's stream parser mishandles a character cut across two writes. A multi-byte character that straddles a read boundary then makes a valid call come back as the generic "expected {cmd, args}" error, or parse wrong.

I could try to keep the stream parser and hold back an incomplete trailing UTF-8 sequence until the next piece. But that depends on knowing exactly which splits the parser gets wrong, and it leaves the bug in place for any case I don't foresee. It is simpler and more robust to gather the whole line in a `std::string` and call `boost::json::parse` once, into an arena that lives only for that call, as the window does. This gives up the "never hold the whole line" goal. Memory now follows the longest line, not the whole input. The parsed value already sits in the arena at a similar size, so the extra cost is bounded. To keep a single huge line from pinning memory afterwards, I drop the string's buffer when its capacity has grown past `sizeof piece`.

Holding whole lines makes allocation failure more likely, so I want it handled rather than fatal. There are two places it can happen. Appending to the line can throw `std::bad_alloc`. In that case I release the buffer, mark the line as too long, skip the rest of it, and reply with the refusal when its newline arrives. Parsing or dispatching can also throw. I catch that around the arena, parse and `run_call`, so the arena is already freed when I print. The refusal line is a compile-time constant written as it stands, so printing it needs no allocation. A `static_assert` checks that it contains the shared out-of-memory text from `util/out_of_memory.hpp`. Whether that header already exists and matches this wording still needs a look.

I also set `max_depth` to 256 explicitly on the parse options, so very deeply nested input is refused as a parse error. That error goes through `run_call` with a null value, as any malformed line does.

For edge cases: blank or whitespace-only lines (spaces, tabs, carriage returns) get no answer at all, as now. At end of input, a pending unterminated line is answered, or refused if it was too long, before returning 0. `EINTR` is retried. One `AppState` still serves the whole run, so `apply` followed by `undo` keeps working. Output is flushed after every answer, including the refusal.

Tests should pin down several things. A line containing multi-byte characters must parse correctly when it is written to the pipe in chunks that cut a character in half, including across a read boundary of a long line. Blank lines must produce no output. A last line without a newline must be answered. A malformed or too-deep line must give the usual "expected" error. Forcing `bad_alloc` during buffering and during dispatch must each yield exactly the refusal line, and the next call must still work.